The tray icon reads the desktop's "reduce motion" setting only when its breathing animation starts. If the user turns that setting on or off while the icon is already active, nothing changes until the next start. An icon that is already breathing keeps moving, and a still one stays still. The icon should follow the setting at once, in both directions, so people who asked for less motion get it without having to restart anything.

Today StatusIcon holds a std::function<bool()> reduceMotion_. The tray presenter builds it from a QPointer to DesktopAppearance. setPulsing calls it only after showFrame(0), when a pulse is about to start. A change to the setting during an active session has no path into the icon, so the current state sticks. A second call in the timer tick would only handle one direction, and it would poll. Instead I turn the dependency around: the icon keeps a plain bool, defaulting to false, and gets a setReduceMotion(bool) setter. The constructor loses the callback argument. The presenter seeds the value from appearance.reduceMotion() and connects DesktopAppearance::reduceMotionChanged to the setter. That also removes the QPointer guard.

The setter returns early when the value is unchanged. If the sleep manager is active, it calls setPulsing(true). That path shows frame 0, then either returns when motion is reduced, or records pulseStartMs_ and starts the repeating timer. So a pulse already running should stop on its own, although I still need to check how the top of setPulsing handles the timer in that case. When idle, the setter only stores the flag. While here, I switch the tooltip update to assignIfChanged from Observable.h. The test rig sets the flag after construction. The reduced-motion test should toggle the setting mid-session: isPulsing becomes true, then false, and frame 0 is shown at the end.